Masking credentials for on-screen display is currently defined inside the configure code alone. The environment-profile and per-call settings work in the invoke path needs the same masking. There should be one shared rule, so that keys shown anywhere in the CLI are masked identically and cannot drift apart.

Today the configure header declares its own MosaicString. The comment says every byte except the last lastChars becomes an asterisk, and a text no longer than lastChars is all asterisks. The invoke path in Commando now reads credentials from the environment through ApplyEnvironmentProfile and builds call settings, so it probably wants to print or log masked values too. Letting that code include the configure header for a display helper would couple unrelated modules. Copying the function would risk two masking rules. So I move MosaicString into base/Strings.h under the tarvo namespace. In tarvo::config I keep a using-declaration, so existing callers that write config::MosaicString still compile unchanged.

The old definition in the configure source file has to go, or it will clash with the using-declaration. The same rule moves into the base strings source file. GetLastChars stays where it is for now. Tests should pin down the boundary cases: an empty string, a length equal to lastChars, one byte longer, and lastChars of zero. They should also check that the config alias and the base function return the same results.